The CRC32 code builds its 8 KiB of slicing-by-eight lookup tables lazily, on first use, behind a function-local static. That guarded initialization pulls the C++ runtime's thread support into programs that otherwise have none. Programs that use the CRC, including single-threaded ones, should no longer drag in that support. The results must stay the same.

Right now `Tables()` returns a function-local `static const TCrcTables`. The compiler wraps that in a thread-safe guard, typically calls to the runtime's guard-acquire and guard-release helpers. Those calls pull threading support into the link even when the rest of the binary never touches threads. The tables themselves are computed by the `TCrcTables` constructor, and `CompactCrc32Update` reads them through `Tables().table`. I still want the tables computed at run time rather than stored as 8 KiB of data. So I'm moving them to a namespace-scope `const TCrcTables kTables`, which is built during static initialization with no guard.

The cost of this is initialization order. If some other translation unit's static initializer calls `CompactCrc32Update` before `kTables` is constructed, it reads zeroed tables. I should check whether anything computes a CRC during static init. Making the constructor constexpr would avoid that risk, but it turns the tables into stored data, which the comment deliberately avoids. I'll update the comment to explain why the tables are built at startup. A test should check known CRC values, such as the standard check string, across lengths that do and don't hit the 8-byte loop. If possible, it should also confirm the guard symbols no longer show up in a minimal binary.